When the helper thread searches alongside the caller in TLZH::Encode, it decides whether to stop by reading the block's Last flag after its search is done. By then the block may already have been coded and reused, so the stop decision can be wrong. The helper's stop decision must rest on the block it actually searched.

The helper's loop in TLZH::Encode chains Give(1, B), Search(1, B) and a test of Split->Block(B).Last in its condition, so the Last flag is read only after Search returns. Once the helper has searched a block, the caller's thread may code that block, and the slot may then be read over for a later block. At that point Block(B).Last may no longer describe block B. The helper could stop one block early, or miss the end and call Give again. The fix is to copy Last into a local right after Give succeeds, while the block still belongs to the helper, then run Search and break if either Search fails or the copied flag is set. I'll add a comment saying why the read has to come first.

Alongside this I'm making Slack a static constexpr, since nothing should tune it per instance, and documenting Publish. A test should use a small SplitBlock so inputs span several blocks. It should check that the helper joins cleanly and that the output is the same with SearchThread set and cleared.